Writing the UTC timestamp ("YYYY-MM-DDTHH:MM:SSZ") in PutUtcTime goes through printf-style formatting into a temporary buffer and then a copy. That is slow for what is a fixed-width, digits-only job, and it runs for every timestamp emitted. The output should be produced straight into the caller's buffer, byte-for-byte the same, and without the formatting machinery.

Today PutUtcTime works out year, month, day and secondOfDay from the civil-date arithmetic. It then calls std::snprintf with "%04d-%02d-%02dT%02d:%02d:%02dZ" into a 32-byte local, asserts the length is 20, and memcpys the text into cursor. All of that is parsing a format string and going through locale-aware machinery to write fixed two-digit fields. The cursor-returning signature already suggests the caller wants direct writes. I'll keep the arithmetic as it is and emit each field as a pair of digits looked up in numeric::kDigitPairs. The year is written as two pairs: year / 100, then year % 100. This avoids any printf call and the temporary buffer.

The digit-pair table only covers 0–99, and the four-digit year needs both halves in that range. So I'll assert year is in 1970..9999. That assert means a negative or pre-epoch input fails the check rather than printing correctly as before, so I need to check that callers only pass non-negative seconds. It is probably worth confirming numeric::kDigitPairs is reachable from this file. Tests should pin the epoch (1970-01-01T00:00:00Z), a leap day, an end-of-year instant like 23:59:59 on Dec 31, and a year near 9999. They should also check the returned cursor advanced exactly 20 bytes.